The data module has no way to tell a form what the next voucher number of a kind will be. Forms need a preview number built from that kind's numbering rule, today's date and the highest existing number. On failure they should get an empty string, without any transaction being opened.

TDm1 already exposes reading calls such as dmGetSj1 and dmGetTbSj that run on SqlCon1(). Nothing on it produces a voucher number. The numbering logic now lives in the BianHao unit. DuBianHaoGuiZe reads the bhgz rule for a kind and falls back to a default "No." rule when there is no row. SenCenXinBianHao builds the date prefix and takes one more than the highest matching number. Both log their own errors. So the data-module method only needs to be a thin wrapper: read the rule, return an empty QString if that fails, otherwise return whatever SenCenXinBianHao gives.

I keep the work on SqlCon1 with no transaction because this is only a preview. Reserving the number belongs to the save path. The header needs the declaration, and the source needs to include data/BianHao.h. Tests should cover the prefix and padding rules, the no-rule default, and that a failing query gives an empty number.